The signature check on a finished download reopens the part file by a path. On Windows, a second opener would need FILE_SHARE_DELETE. On Linux, an unnamed part is only reachable through /proc. The check should read the part through the handle it was written with.

Today `PartFile::readablePath` asks `localfile::readablePath` for a name. On Linux that name is the part's own path, or "/proc/self/fd/N" when the part is unnamed. On Windows it is just the path. `DownloadTask::finish` passes that name to `signature::verifyFile`, which opens the file again. Ed25519 signs the message itself, not a digest of it, so the whole content has to be at hand anyway. I will read the part through its existing descriptor with a positional `localfile::readAt` (pread on Linux, ReadFile with an OVERLAPPED offset on Windows) and pass the bytes to `signature::verify`. I prefer this to widening the Windows share flags or depending on /proc.

`readAt` returns the count read, 0 at the end and -1 on failure. The Linux version retries on EINTR. The Windows one maps ERROR_HANDLE_EOF to 0 and caps a single request at 1u << 30. `readAll` grows the buffer in 1 MiB steps and trims it to what was actually read. A read failure becomes its own signature failure: "the downloaded file cannot be read". On Linux, `giveName` used `readablePath` for `linkat`, so it needs the /proc name built inline. The part-file test should write "world" at offset 1, then "h" at offset 0, and get exactly "hworld" back through the handle while the folder still lists nothing.